When a screen is built, the theme pictures it needs are all read from disk one after another on the main thread. That makes screens slow to appear. The pictures a screen will need next should be readable ahead of time on other threads. A lookup must still return exactly the picture it would have read itself, for the current theme, and refused names must still be refused.

Today cachedImage checks m_images, and on a miss it calls platform::loadImage(path) synchronously. It keeps non-null results with a cost of roughly the size in kilobytes. Every first lookup therefore pays for disk and decoding on the main thread. I want callers to hand over a list of names early. Those reads then start on QThreadPool, and the lookup picks up their result. The lookup cannot simply block on a future. A pool that is busy might not have started the read yet, and waiting would then be worse than reading in place. So each pending read holds an atomic claim. Whichever thread claims it first does the load. The main thread either reads the picture itself or waits on a shared_future that is already running. The pending entries live in a QHash keyed by full path, held by shared_ptr, because the pool task outlives the map entry.

Edge cases: names that fail isConfinedName are skipped, and the later lookup still logs the refusal. Paths already cached or already pending are skipped. Keying by full path means a prefetch for one theme never answers a lookup in another theme. A prefetched picture that is missing must not be cached, so it is found once the file exists. The test should cover png and jpg types, refusal, the late file, and switching theme.